Some lines in the uninstaller and its tests run past the project's column limit and should be wrapped to fit. In `Uninstaller::FindRecord`, the record's box texts are also copied in a separate null-guarded step ahead of the missing-record branch. That reads awkwardly, and it hides why the texts must be taken early: the installation's folder may already be gone. The tidy-up must not change behaviour.

In `FindRecord`, I copy `m_stored->record.Texts()` into `m_result.texts` under an `if (m_stored != nullptr)`. Right after that comes an `if (m_stored == nullptr)` block, and that block ends in `return false`. Every path through it leaves the function, so the first guard only repeats the second. I'll move the assignment to just after the missing-record block, where `m_stored` is known to be non-null, and drop the extra check. Behaviour stays the same. I'll add a comment saying the boxes take the installation's language whatever happens next, since its folder may be gone. The texts still have to be set before the `Installed()`/`HasUnfinished()` early return, because that path still shows boxes.

In `UnwritableLast`, the ternary that picks the first other installation's folder is wrapped across two lines inside the call to `UnwritableInstallRegistry`. I'll pull it into a named `next` optional so the call fits on one line. The test files have the same kind of over-long lines in the `strings.txt` copy, the `WrittenLastCase` entry, the `LanguageBoxCase` `PrintTo`, the key lists in `SpeaksTheGamesLanguage` and the test-name lambda. Those only need re-wrapping. For the key lists, a local `Keys` alias keeps the ternary readable. No new test is needed. The existing `LanguageBox` cases, which check that the boxes are titled in the game's language and that `MSG_UNINSTALL_ANYWAY` appears, already cover the texts path.